Each language importer's tests print imported rows in their own way. The C and VB tests use one compact form without the decimal-places column. The COBOL tests use another that includes it and also notes redefines and key settings. So the same row reads differently depending on which importer's test you are in, and a wrong decimal-places value from the C or VB importer is never checked. I want one shared row summary that every import test uses, with the same columns everywhere, including decimal places.

Right now the VB import helper `ImportVb` returns `test::RowsText(doc)`. That prints "LVL TYP RPT BYT KOM|VNM" per row and leaves out `SYO`. The COBOL tests have their own local `Rows`, which prints `SYO` and adds " red …" and " bko …" when those fields are set. Two formats means two sets of expectations to keep in mind, and the C/VB path never checks `SYO`. I'll move the fuller COBOL-style format into a shared support header and delete `RowsText`. I'm not extending `RowsText`, because the COBOL form is the one that already covers everything.

The shared helper takes the row vector (`doc.items`), not the document or the COBOL `Imported` struct. It only needs the rows, and this way any caller holding rows can use it. In this file every expected string gains a ` 0` after the byte count. That covers the plain members, the `String * 20` and `1 To 5` arrays, and the nested `Home(1, 2) As ADDR` groups with the array-group option on. None of these VB rows should carry a redefines or key setting, so no suffixes show up. The per-case rows otherwise stay as they are. The C import tests need the same edit, and the COBOL file can just forward to the shared helper.

One edge case: the old COBOL helper wrote `VNM` raw, while `RowsText` converted it from CP932. I should check what the shared version does. The ASCII variable names here come out the same either way. Once the change is in, the tests pin `SYO` at 0 for every VB member and group row, so a bad decimal-places value fails the test.